Three platform classes, DirectoryHandle, DirectoryListing and ReadOnlyFile, each carry their own hand-written move constructor, move assignment and destructor just to close a raw file descriptor. Another source file has a private Fd wrapper that does the same job again. That is four copies of the same close-and-steal logic, and each one is a place where a forgotten close or a double close could creep in. I want descriptor ownership handled in one shared place that all of them use. Behaviour must not change: same calls, same errors, still move-only.

Each of the three classes holds an int fd_ that starts at -1. Each has a move constructor that takes the other side's value with std::exchange, leaving -1 behind. Each has a move assignment that checks for self-assignment, closes its own descriptor if it is non-negative, then takes the other's. Each has a destructor that closes when fd_ >= 0. DirectoryListing's move operations also copy device_, failed_, filled_ and offset_ and move buffer_. Elsewhere, an anonymous-namespace Fd class does exactly this, plus get() and valid(). The logic is correct everywhere, but it is repeated four times, and a future edit could easily fix one copy and miss the others.

The root cause is that ownership sits in raw ints, not in a type. I will add a small UniqueFd in its own platform header, unique_fd.h. It provides the same interface the private Fd already has: an explicit constructor from int that defaults to -1, move-only semantics, get(), valid(), and a destructor that closes. The other file then just aliases Fd to UniqueFd, so its call sites stay as they are. I prefer this to promoting Fd as-is, because the name Fd is buried in an anonymous namespace and is too terse for a public header. I also prefer it to a shared base class, since these types have no "is-a" relationship. It also beats something like std::unique_ptr with a custom deleter, because a descriptor is not a pointer and -1 is its empty value.

Once fd_ is a UniqueFd, the three classes can drop their hand-written move constructor, move assignment, copy deletions and destructor. The compiler then generates all of them implicitly. Copying is deleted because the member can't be copied. For DirectoryListing, the implicit member-wise move moves fd_ and buffer_ and copies the scalar fields. That matches the old hand-written version field for field.

One subtlety: implicit moves leave the scalars in the moved-from object untouched, as before. Its fd_ becomes -1, so next() on it still returns nullopt, because the check becomes !fd_.valid(). The private constructors that take an int still work, because UniqueFd is constructed directly from that int. DirectoryHandle::fd() now returns fd_.get(), so callers still get a plain int that the handle keeps owning. Every syscall site (open_resolved, statx_at, openat, getdents64, posix_fadvise, read) needs fd_.get() in place of fd_. The header needs the new include.

Two things still need a look. First, whether anything else reaches into these classes' fd_ directly, since ReadOnlyFile has DirectoryHandle as a friend. Second, whether removing the explicit declarations changes the noexcept status of the moves. UniqueFd's moves should be noexcept, and std::unique_ptr's are, so the defaulted moves will be too. This matters if these types end up in containers.

For tests, I'd pin down four things:
- A moved-from handle, listing or file reports no descriptor, and destroying it closes nothing.
- Move assignment closes the target's old descriptor exactly once.
- A moved-into listing carries on from its buffer offset without losing entries.
- These types stay non-copyable (is_copy_constructible is false) and nothrow move constructible.

Checking that a descriptor number is free again after destruction, for example with fcntl F_GETFD returning EBADF, would catch a leak or a double close.